The rebate schedule is not kept with the sheet. Opening a sheet never reads its period and date rebates from the <sheet>.RSC and <sheet>.RSN side files, and saving never writes them, so schedule edits are lost between sessions. Opening and saving should carry the rebate schedule along with the sheet.

OpenSheetFile already reads the PLU lines, the message file and three of the information texts, then sets the file name and clears the modified flag. SaveSheetFile writes the .INFO side file atomically and fails early if that write fails. Neither touches rebates, which are the new RebateSchedule member on PluSheet. On open I load them after the info texts. I gather their problems in a local QStringList and append them to *problems only when the caller passed a list, because problems may be null. A missing or bad rebate file then shows up as a reported problem and does not fail the whole open. On save I write them after .INFO and return false with the error on failure, before the file name and modified flag are set.

Elsewhere, ClearSheet has to reset the rebates. setRules should pass the rules' priceDecimals to the date schedule. The rebate dialog needs a command and an entry point from the selection form. A test should round-trip a schedule through save and open. It should also check that a bad rebate file adds problems while the open still succeeds.